The audio thread reads the published sample set on every block through the standard library's atomic shared_ptr operations, and those take a mutex internally. The same mutex can be held by the loading thread while it publishes a new set. The real-time path should read the current set without ever taking a lock. It must still hold to the existing guarantee: a replaced set is never freed while a block might still use it, and the audio thread never frees one itself.

Right now buildAndPublish swaps `layerSet` with std::atomic_store, and getLayerSet, getLayerInfo and processBlock all read it with std::atomic_load. In the standard library those calls lock a mutex, so processBlock can block on the loader. Freeing is already deferred: `blockEpoch` goes odd while a block runs, and retireLayerSet keeps the previous set until blocksMovedOnSince says no block can still hold it. Given that scheme, the audio thread has no need to own a reference. A plain `std::atomic<const LayerSet*> playingSet` is enough for it. The owning `layerSet` shared_ptr then becomes ordinary data guarded by `fileStateMutex`, and getLayerSet copies it under that lock for the non-audio readers. I would rather keep the shared_ptr owner than switch to a hand-rolled refcount, because the epoch logic already does that work.

Correctness depends on ordering. The publisher stores the new pointer and then reads the epoch. The block increments the epoch and then loads the pointer. That is a store-buffering pattern, so every one of these operations, including the epoch fetch_adds and blocksMovedOnSince, has to be seq_cst. With that in place, either the block sees the new set, or the publisher sees an odd epoch and holds the old set back. I still need to check that buildAndPublish runs with `fileStateMutex` held when it exchanges `layerSet`. I also need to check that BlockEpochScope is declared before the pointer load, so the exit increment comes after the block's last use of the set. A stress test should publish repeatedly while blocks run and confirm that the audio thread never touches a freed set.